The cut check's reported cut for a tone is wrong whenever the plug-in cuts it deeply. It reads only what a probe at the tone's frequency sees in the result, mixed with the program's own sound and clamped at a silence floor. So it misses what the notch actually leaves of a switched tone, which is its on/off transient spread outside the notch, and it saturates at high values. A fast-switched beep can look well cut when it is not. The reported figure should track the true cut within a couple of dB at any depth, for tones switched fast or slowly.

Today `whole_cut_db` walks the extent in blocks of `analysis_length`. For each block it asks `r.amplitude` for the tone's amplitude at `tone.hz` in the source and in the result, and floors the result at `kSilentAmplitude`. Past the rendered audio it counts the tone uncut at its own level. This has two faults. First, the result holds the program as well as the tone, so the remaining tone can't be read below the program's energy in that bin, and the floor caps the ratio anyway. That is why the test only asks for at least 30 dB once the truth goes past 30. Second, the probe sees only the tone's own frequency. What survives a notch is the tone's switching: the on and off ramps smear energy to either side of the notch, and steeper ramps spread it further. A probe at `tone.hz` does not see that energy, so a fast-switched tone comes out looking better cut than it is.

The plug-in's notch is linear, so I don't need to separate the tone from the program in the real result. I can build the tone by itself, switched the way the source's was, run the plug-in on it with the same `fit` settings and placement, and sum power sample by sample in and out over the extent. Every sample counts that way, wherever in frequency the leftover sits. I'll render the copy at 16384, about -6 dBFS, so the 16-bit samples still resolve what a deep notch leaves around 90 dB down. Past the rendered frames I keep the old rule: the tone counts uncut, as half its amplitude squared per channel. I'll floor `left` at 1 so a perfect cancellation doesn't divide by zero.

The hard part is knowing how fast the tone switched. I'll probe its amplitude with a short window, the smallest power of two from 64 up that reaches about 10 ms, stepped by a sixteenth of it across each edge from outside inwards. I take the rise from a quarter to three quarters of its own level, because near the foot the program in that wide bin blurs the reading. A step seen through a Hann window rises over 0.264 of the window, and a raised-cosine ramp of r frames rises over about r/3. They add as variances, so I subtract the window's share and multiply by three. If the probe can't place either crossing, or the edge is too near the audio's bounds, it returns 0.

For a beep, both ends are switched the same way, so I take the steeper reading of the two, since the program over the slower edge probably blurred it. If only one edge gives a reading I use that one. The ramp never goes below 1 ms. A tone that runs from the region's start or to its end gets a hard step there instead of a ramp, because it continues past the edge and the stretch's edge is what the plug-in sees.

Nothing else changes in `check_cut` except the call. I render the copy over the final extent, after it has been widened for what was left, and hand it to `whole_cut_db`. `weak` still compares against `kWeakCutDb`. The extra plug-in run costs one more window render per check, which seems acceptable.

In the tests, `with_tone` should take a ramp length so cases can switch tones faster than 5 ms. The check should match the truth measured from the renderings with and without the tone to within 2 dB in every case, including deep cuts, with no 30 dB escape. A case with a short ramp should pin down that the switching spread is counted.